In the fake QTP device, a stream belongs to the device as a whole. Any link's stop request ends it, even when another link still wants it. A client that probes every device sends a stop, and that kills a stream another client has running. Each link should hold its own subscriptions. A stream should run while any link is subscribed, and a link's subscriptions should end when that link closes.

Right now stream_model carries a single `running` flag. note_stream_request only gets the op code and payload, so a start (1220) sets the flag and a stop (1230) clears it, whoever sends them. A second client's unsubscribe therefore stops the first client's gaze stream. That doesn't match how a real device behaves toward several links. It also means a test of a probing process running next to a live client can't be written.

I'll pass the link into note_stream_request and keep a set of subscribing link pointers per stream. `running` becomes true whenever that set is non-empty. A stop removes only the sender's entry. Keeping `running` and deriving it from the set, rather than using a per-link flag or a count, guards against double-starts and lets a link be dropped cleanly. close_link has to call a new forget_subscriber, otherwise a closed link keeps the stream alive. Links are compared by address, so forget_subscriber must run before a link object can be reused. Refused subscriptions still change nothing, because handle_request keeps its protocol_error check. Rows still go to every main link. The test subscribes on two links, has the second one unsubscribe, and checks that the stream is still running. It then closes the first link and waits for the stream to stop.